The streaming JSON cursor only works on text that has already passed the full validity check. Given malformed input, it reads on regardless. It steps over a missing colon or comma as if it were there, accepts a key that is not a string, and silently stops at the end of truncated text. Containers the cursor opens itself also do not count toward the nesting limit, so a deep value can go past it. I want the cursor to read unchecked text directly and stop cleanly at the first fault. Afterwards the caller should be able to ask whether reading succeeded and consumed the whole text.

Today every Cursor method but value() assumes the text is well formed. skip() walks the value and falls back to the end of the text if the walk fails. string() does the same with scanString and then decodes whatever slice it got, without checking that a quote starts there. enterObject and enterArray step one character past the whitespace without looking at it. more() steps over one byte as "the comma" whenever the member is not the first. nextMember steps over one byte as "the colon". None of this reports anything, so a caller reading raw input gets wrong values and no signal. The only way to stay correct is to run check() over the whole text first, which means scanning it twice.

The other gap is depth. walk and parseValueAt start counting depth at zero, so a value read through value() or skip() inside containers the cursor has already entered gets the full nesting budget again. The nesting limit then does not hold across the whole document. first_ already has one entry per open container, so its size is the depth to pass down. enter should refuse to open a container once first_.size() reaches kMaxDepth.

Rather than make every method return a status, I'll make failure sticky. A fail() sets failed_ and moves pos_ to the end of the text. After that, more() returns false and skip() returns an empty view. peek() then sees no bytes and returns '\0'. string() fails again on an empty remainder, and enter fails again. The caller's usual loops ("while nextMember", "while nextElement") then end on their own, with no change to their shape. One query at the end tells the caller whether reading went through. It should also require that only whitespace remains, so trailing garbage after the root is caught. value() already returns a Result, but it should still set the failure state, because a number out of range ends the reading just as a syntax fault does. Folding enterObject and enterArray into one helper that checks the expected opening byte keeps the two in step.

While I'm in string(), I can use the new scanString overload that reports whether a literal is plain. appendString then copies plain content as it is instead of decoding it. The walker's sinks now take that flag on scalar and key, so the local CountSink here must take the extra bool too. It ignores it, just as NullSink does. string() should clear its output before any check, so a failed read leaves an empty string rather than a stale one.

Edge cases to think through: empty text, and text that ends right after a comma or inside an object before the close. Also an object key that is not a string, a missing colon or comma, and a mismatched opening byte when the caller expects an object. For depth, nesting through enter plus a value parsed through value() should hit the same limit as parse(). I'll also check that more() at the end of the text fails rather than quietly reporting no more members, and that nothing crashes when methods are called after a failure.

Tests should pin down the following. Well-formed documents still read the same and finish cleanly. Each kind of malformed input ends the loops and leaves the cursor reporting failure. Trailing non-whitespace makes the final check fail. A string with escapes and one without both come out correctly. Entering containers past the depth limit fails, and so does a value that reaches beyond the limit together with the containers around it.